Writing the BK3D mesh files costs more than it should. Every quad goes through a temporary heap vector. Each writer allocates and zero-fills a large buffer up front, and on the virtual machines the program runs on, touching those pages for the first time is expensive. Per-plane record blocks are also built ahead of time. Mesh export should be faster and lighter on memory, and its output should stay byte-for-byte identical.

Today `Bk3dWriter::write_quad` creates a `std::vector<char>` for each quad and reserves 144 bytes in it. `QuadBytes::append` then resizes that vector and encodes into it, and `put` copies the result into `buffer_`. `buffer_` is itself a `std::vector<char>` built with `buffer_bytes` elements, so it is value-initialised: every page gets zeroed whether it is used or not. Separately, `write_records` takes pre-encoded record spans. The mesher uses it to keep a `PlaneOutput` of raw bytes per material and plane, which holds 144 bytes per quad in memory until the file is written. I plan to drop that path entirely. The mesher will instead keep compact rectangles and encode them only when their material's file is written, so `write_records` goes away.

For the encoder, I'll turn `append` into `QuadBytes::write` that writes to a raw `char*`. `write_quad` can then encode directly into `buffer_` when at least `QuadBytes::size` bytes are free. Otherwise it encodes into a stack array and calls `put`, which splits the bytes across a flush. The buffer becomes a `unique_ptr<char[]>` from `make_unique_for_overwrite`, plus a `capacity_`, so nothing is zeroed; only bytes below `used_` are ever read. I'm also reducing the buffer size in the mesher. Tests should check the edge where the remaining space is less than 144 bytes, and that the output files, bounds and counts are unchanged.